The probe's subcommand registry and main() are tied to leafmill-probe alone, and its usage text hardcodes that name. Other libraries in the project want probes built the same way. Each probe should share this machinery and print usage under its own program name.

Today this header declares the probe's Run callback type and the Command registration struct itself, each command registering from its own file. The main() that dispatches on the first argument prints "leafmill-probe" in every usage line. So a second library's probe would have to copy both the registration machinery and main, or would report the wrong name. The header already calls itself the "test-only probe". I am moving Run, Command and main into a shared probe_main library and having this header include "probe_main/probe.hpp". This header keeps only what is specific to this probe, such as parse_number. A shared header that each probe includes avoids duplicating the declarations. It also keeps the one-registration-per-file pattern unchanged for existing commands.

The usage line now takes its name from argv[0], minus any directory part, with "probe" as the fallback when argc is 0. The <span> include goes with the declarations. Build files probably need the new library and include path, and that still needs a look. A test should check that the usage output names the invoked binary.